The SUM-F and LR-IND statistics of the randomization MANOVA test are slow over many permutations. F_SUM and LR_IND are called once per permutation for every factor. Each call allocates and frees several scratch arrays: the distinct labels, each object's group, the group sizes and the group means. With thousands of iterations this churn adds up. I want a permutation loop to be able to run these statistics repeatedly without allocating on every call. The existing simple calls must keep working and give the same values.

Right now GroupStatistic, the shared body of F_SUM and LR_IND, calls GroupsOfLabels, and that allocates its own arrays. It allocates a distinct-labels buffer and fills it through CountGroupsNew. It also allocates a column array of size n and a size array of size g, then frees the distinct buffer before returning. GroupStatistic then allocates groupMean of size g and frees all three at the end. So every evaluation costs four allocations and four frees. In RandomizationTestManova::FactorStatistic that happens once per factor per permutation.

The fix I prefer is a caller-owned scratch object, GroupStatWorkspace, sized for n objects. It holds the four buffers. It is non-copyable because it owns raw allocations released in its destructor. New overloads of F_SUM and LR_IND take it by reference. The old signatures stay, and each builds a local workspace and forwards to it, so existing callers see no change. I considered a static or thread-local cache inside the file. A cache like that hides state and makes the functions non-reentrant. The code already keeps per-test arrays as members, like work_, selection_ and rows_, so one more owned member fits the existing pattern.

Sizing needs care. The number of groups is at most n, so groupMean and size can be sized by n rather than g, and that bound does not depend on labels. Each buffer gets at least one slot so that n of 0 still allocates something valid. If a caller passes a workspace whose capacity is smaller than n, GroupStatistic builds a temporary workspace of size n and recurses. It does not write past the end, and the header comment says so. The check for n < 1 or p < 1 stays first, so it returns 0 before touching anything.

With the distinct buffer now in the workspace, I can drop CountGroupsNew here and the hand-written binary search. Instead I copy the labels, sort them, take std::unique for the count g, zero size up to g, and find each label with std::lower_bound. The result is the same as before: the position of the label among the distinct values in ascending order. That only holds if CountGroupsNew returned them ascending. The old search depended on that, so I take it as given, but it deserves a glance. One difference: size used to come fresh from dim1Dint, while now it is reused, so the explicit zero-fill is required. groupMean is presumably filled by SumsOfSquares for each variable, and I should check that it does not assume zeroed memory. GroupsOfLabels now takes the labels as a const pointer, which suits the read-only copy.

Outside this file, the header declares the struct and the two overloads. The MANOVA class gets a std::unique_ptr<GroupStatWorkspace> member. Its header only forward-declares the struct and includes <memory>. DimensionArrays creates the workspace with capacity n, and FactorStatistic passes *groupWs_ for statistics 1 and 2. Because the MANOVA header only forward-declares the struct, the MANOVA class's destructor must be compiled where the struct is complete. That is probably its .cpp file, which includes this header, but it is worth confirming.

A test should check that F_SUM and LR_IND give identical values with and without a workspace. It should cover unsorted, negative and non-contiguous labels, a single group (F_SUM skips it), and a variable with SSW of 0. It should reuse one workspace across calls with different labellings, which catches stale sizes. It should also pass a workspace smaller than n and confirm the result is still correct.